When the console manages a server through its Control service, there is no test showing that the policy windows (global anti-spam filter, folder access control, spam engine settings) read and write the served installation's files rather than the local program directory. Separately, when an access-control entry is typed as a bare name and no primary domain is known, the name is stored half-completed, as "jo@". Such an entry should be refused with a clear message in both the console and kestrova-admin, and the remote editing path should be covered end to end.

The access-control form checks a typed account only for characters the line format cannot hold, using CheckAclField in Acceptable. After that the name goes through NormaliseAclUser, which appends "@" and the primary domain to anything without an "@" that is not "anyone". If the primary domain is empty, for example because the domain table has not been loaded, the result is "jo@". That gets written into the folder ACL and never matches a real account. kestrova-admin's acl command has the same gap: it reads the primary domain from Domains().GetDomainName(0), and only after it has resolved the ACL path.

I want one shared check, and I'll put it next to NormaliseAclUser and CheckAclField so the form and the CLI agree. It trims the user and refuses an empty result with "The account must not be empty." It also refuses a name that has no "@", is not "anyone" (compared with SameText, so "ANYONE" passes too), and comes with an empty trimmed primary domain. That message quotes the name and tells the user to type the whole address. Everything else is accepted, including full addresses when there is no domain. I'm keeping this as a separate check instead of making NormaliseAclUser fail. NormaliseAclUser returns a string, and its callers would all have to change. A Status-returning validator fits the way CheckAclField and CheckAclRights are already used.

In the form, Acceptable runs CheckAclField first and the new check only if that passes, so the first problem found is the one reported through the notifier. In the CLI, I'll move the lookup of the primary domain up, next to the rights check. That way a bare name is refused with ExitUsage before the ACL path is resolved or EditPolicyFile is called, and nothing gets touched. Other code that builds ACL entries probably needs the same check, and I still need to look for it.

The unit test for the helper should cover the edges: "jo" with no domain is refused, "anyone" and "jo@x.test" pass with no domain, and "jo" passes once a domain is present.

For the remote path, the console test starts a ControldProcess against a demo installation. That installation also gets a Spam/Spam.db whose header reads "served database" and "3 words". The test connects a RemoteSession as the demo admin and loads the served settings, as the console does after connecting. Then it wires PolicyButtons to the session's Files(), Store() and Link(). A dialog runner fills each window. The anti-spam form gets a sender-contains rule. The ACL form gets the bare "mary" with right "l". For the spam engine window, the runner first expects LastUpdateLabel to show the served database text, which shows the window reads the served file, and then sets the subject tag to "[R]".

After the link is closed, kestrova-admin is pointed at the served directory and has to list exactly the rule, "mary@kestrova-demo.test\tl", and "AddSubjectString=[R]". The test also checks that the notifier stayed silent and that no config/filter.dat appeared under the local ProgramDir. The "mary" case matters in both directions. It fails if the served domains don't reach the form, because the new check would refuse the name. It also fails if the name were stored half-completed.